The C++ sources and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. Some one-line function bodies sit on the same line as their signature. Include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward.

I want the agent client, the fake xAI server and their tests brought to a single, narrower, tool-enforced style. Behaviour must not change at all, and every golden request body and streamed payload in the tests must stay byte for byte the same.

The XAIClient test file is dense. The Recorder usage lambda, the Message initializers, the Case tables and the streamed SSE payloads in ChatStreamDeliversPiecesInStreamOrder and ResponsesStreamAssemblesCallsAndCompletesOnce often run well past the width of the surrounding code. Includes open with the project headers (agent/XAIClient.h, core/Endpoints.h, support/FakeXaiServer.h, support/TestEnv.h), then curl together with nlohmann/json, and thread in a separate group. Elsewhere, small helpers like isModelRequest, sseData, isSuccess and RecordedRequest::hasHeader are written on a single line. None of this is wrong, but it is inconsistent and hard to read at normal width.

The cause is formatting, not logic. The fix is to run the formatter with a narrower column limit, one-line function bodies turned off and a fixed include order, and then apply it across the affected files. I prefer that to hand-wrapping the worst lines, which would drift again the next time someone edits. Once the formatter owns the layout, every file changes mechanically and later diffs stay quiet.

The main risk is the tests that compare bytes. The escaped SSE strings get broken into adjacent literals, such as "data: " followed by the JSON on the next line. Adjacent string literals concatenate at compile time, so the bytes the fake server writes are unchanged. That holds even where the break falls mid-token, as in the split between "\":" and "1}\"". The raw R"(...)" golden bodies are left whole on their lines; breaking inside them would change the expected text. Some of those lines will still exceed the limit, and that is acceptable.

Aggregate initializers are the other place to check. Message parts, the Case entries and the failure table get re-wrapped one element per line or re-flowed. I need to check that no braces move in a way that regroups members. Re-wrapping alone does not change member order or values, so the initializers mean the same thing.

In the client source, the own header XAIClient.h still comes first, followed by the library includes and then the core headers. In the test file, curl sits alone, followed by nlohmann/json together with thread, and the project headers come last. That reordering only holds up if every header includes what it uses. This is probably already true, but the build after reordering is what confirms it. The same pass also touches FakeXaiServer, the XAIClient source and the ToolExecutor concurrency test. There, chatUsage's or-chain, logCacheUse's ternary, the runTransfer call in chatStream and the responsesTurnWrites JSON builders only get re-wrapped. The usage arithmetic, such as adding reasoning tokens into completion tokens, stays as it is.

No new test is needed. The existing suite is the check. The golden chat and responses body comparisons, the ChatUsageMapping strings such as "U:7,4,2,3", the error messages like "HTTP 401: Incorrect API key" and "Stream ended before [DONE]", and the cancellation test should all pass unchanged. If any of them fails, a literal or initializer was altered rather than just re-wrapped. I also want a second formatter run to produce nothing, so the style stays stable.